When a peer floods the connection past the memory the transcript may use, reading pauses, but the incoming text box gives no sign of it and offers no way to continue. The box should show a notice along its bottom saying that reading has paused, with a single action to resume. The rows must make room for the notice rather than sit under it, and the caret must stay in view.

Today the transcript box is a QAbstractScrollArea that fills its viewport with rows. In resizeEvent it gives the layout the viewport's size. Nothing else takes space inside its frame. I want the box to own a bar widget and expose show and hide calls for it, plus an accessor so Form1 can connect to the bar's action and tests can find the button. To keep the rows clear of the bar, I set a bottom viewport margin equal to the bar's height. That shrinks the viewport without changing the widget's size, so resizeEvent on the box is the wrong place to size the layout. I move that work into viewportEvent on Resize. resizeEvent then only places the bar at the bottom of contentsRect when the bar is visible.

Showing the notice also has to position the bar right away and ask the layout to reveal the caret, because the viewport has just become shorter. Hiding it when it is already hidden should do nothing. A test should check that the bar sits inside the box and that the viewport's bottom stays above the bar's top.